Scanning a folder with thumbnails turned off is still slower than it should be. For every JPEG, the scan asks the image library to open the file only to learn its width and height. The metadata pass has already read the file's header bytes and could supply those dimensions. We want JPEG sizes taken from what the metadata reader finds, and the image library consulted only when that information is missing. The catalogue must record the same width and height as before for every kind of JPEG: progressive, CMYK, greyscale, or carrying an Exif preview. The size must also not depend on whether thumbnails are on.

Today `MeasureScanImage` maps the IPTC support value and the extension to a FreeImage format. JPEG, TIFF and PSD are the ones it measures. For a JPEG with a thumbnail wanted, it first tries the TurboJPEG decoder. Everything else goes through the FreeImage path further down, which fills in width and height and, when asked, a thumbnail. So with thumbnails off, each JPEG still costs a FreeImage open just for its dimensions. That is probably a large share of the per-file time now that the benchmark's goal against `exiftool -fast` rises from at least 5 times to at least 15 times. The scan's caller already holds `metadata.JpegFrameSize` from the metadata reader, so the size is known before the image code runs.

My plan is to split the body. The format selection stays in `MeasureScanImage`. The decode and measure work moves into a private `measure(path, format, makeThumbnail, thumbnailMaxPixels)` in the anonymous namespace. `MeasureScanImage` gains a `QSize` argument and calls `measure` only when a thumbnail is wanted or no usable frame size came in. When a frame size is usable, it overwrites width and height after any thumbnail work. I considered passing the size into `measure` and short-circuiting there. Keeping the override in one place after the call is simpler, though. It also guarantees one number whichever path made the thumbnail: TurboJPEG, or FreeImage for the CMYK, damaged or very large files that TurboJPEG declines. A thumbnail run and a non-thumbnail run must never disagree about a file's size.

I only trust the frame size when the format is JPEG and the size is both valid and non-empty. An invalid `QSize` means the reader found no frame header, and a zero dimension would be worse than asking the library. Those files fall back to `measure` as before. TIFF and PSD ignore the argument entirely. Unknown formats keep returning "-" for both sizes without touching anything. The header comment needs updating: FreeImage now handles header-only sizes only for JPEGs whose frame header the metadata reader did not find. `FolderScan::scanFile` has to pass `metadata.JpegFrameSize` along. Whether the metadata reader picks the main image's SOF marker and not one inside an embedded Exif preview is what makes this correct. That still needs a look on the reader's side.

The risk is a silent mismatch between the reader's frame size and what FreeImage reported before. That would change catalogue values for files already scanned. CMYK and progressive files are the likely candidates, since their frame headers differ from those of baseline colour files. So is a file whose Exif preview is larger than the main image, where a naive scan for the first frame header would find the preview's.

The test should build a small set of files: a baseline JPEG, a progressive one, a CMYK one, a greyscale one, and a small 64 by 48 image carrying a 320 by 240 Exif preview plus IIM, all named `.jpg`. It should add one named `.jpeg`. For each file, it should load the header with FreeImage using no-pixels loading and take that width and height as the expected value. Then it should check that the catalogue rows match those numbers both with thumbnails on and with thumbnails off. The preview file must report 64 by 48.